When recording is on in the trend window and the user switches the plot to a different register, the readings of the new register keep going into the CSV files named after the register that was open when recording started. Each register's readings should land in files named after that register, so recordings are not mixed or mislabelled.

Today SetRecording builds the TCsvRecorder straight from the chosen folder, FileNamePart(record_.Name) and mb * 1024 * 1024, and keeps none of these values. BeginSeries updates the title, label and window title for the new register but leaves recorder_ untouched. So after a switch, the old recorder, with its old file-name part, goes on receiving readings. To fix it I have to recreate the recorder in BeginSeries, and that means keeping the folder and byte limit as members: recordFolder_ as a std::filesystem::path and recordBytes_ as uint64_t. The header needs <filesystem> and <cstdint>.

I recreate the recorder only when recorder_ is already set, so starting a series never turns recording on by itself. Rebuilding it is simpler than giving TCsvRecorder a way to rename, and it reuses the same constructor arguments. I still need to check how SetRecording(false) and the error path clear recorder_. A test should record, switch register, and then expect a second file named after the new register.